Formatting in the codebase is inconsistent. Constructor initialiser lists, lambda braces, continuation indentation, aligned case labels, preprocessor directive indentation and one-line enums all vary from file to file. Hand-aligned layouts also fight with the automatic formatter. The wanted outcome is for all sources to match the formatter's output exactly, so that reformatting makes no change and later diffs show only real edits.

In the toolbar file, the constructor puts its initialiser list on indented lines after a trailing colon. The advancedButton lambda opens its brace on its own line. The continuation of the isUserPreset condition is hand-aligned under the start of the expression. None of this matches what the formatter produces for the rest of the tree. I am not hand-tuning each file. I am running the project's formatter, whose output I take as the rule, and accepting its output everywhere. That means the initialiser on the colon line with later members aligned under the first, lambda braces attached, and continuation lines aligned to the formatter's column. I also expect switch columns to collapse, directives to go flush left and enums to be expanded.

The work is purely whitespace, so behaviour must not change. The onClick handlers, the nullptr check on onAdvancedToggle and the isUserPreset bounds test stay the same token for token. The same edit also has to cover the other sources, including tests and the oversampler. A meaningful check is that the build and existing tests still pass and that a second formatter run is a no-op.